Writing the settings file in the background, for example rewriting about a thousand radios, takes tens of milliseconds. On Linux the writer thread competes with the GUI at equal priority and can delay the window. The background writer should yield CPU to the interface on Linux, as it is meant to.

Right now SettingsFile starts its writer thread with thread.start(QThread::LowPriority). That reads like it makes the writer yield. On Linux, though, Qt cannot lower the priority of a thread under the normal scheduling policy, so the request has no effect. The writer then runs at the same priority as the GUI thread, and a large rewrite competes with the window for CPU. What Linux does respect per thread is the nice value.

So I set the nice value on the thread itself. I connect to QThread::started with a direct connection, so the slot runs in the new thread before any queued work. There I call setpriority(PRIO_PROCESS, gettid(), 10). Passing gettid() matters, because it targets only this thread and not the whole process. The call is guarded by Q_OS_LINUX, so other platforms do nothing in the slot. Since Qt's priority flag does nothing on Linux, I start the thread plainly. I still need to check two things. First, that gettid is declared by the libc versions we support. Second, that raising the nice value needs no privilege, which is probably fine. A test could read the writer thread's nice value with getpriority and expect 10.